When a batch rename numbers whole shots (a RAW, its JPEG and their sidecars), a new name may already belong to a file outside the run. Today the user gets no warning beforehand and no word afterwards about shots left under their old names. Users should be told both times.

This header declares one builder per user-facing box, each returning a MessageRequest, and it only includes BatchReport.h and Messenger.h. The command now calls findClashes before the confirmation and reads plan.shotsLeft after the run, so it needs two new boxes. I declare clashesAhead, which takes the NameClash list, and shotsLeft, which takes the entries of the shots that were left out. NameClash lives in rename/BatchRename.h, so that include has to come in. I want a warning before the run and not only a report after it, because the pre-check lets the user back out while nothing has moved. That box is YesNo, with the second button (No) as the default. The caller continues only on Yes.

The caller asks only when a list is non-empty, so I do not handle an empty list in these builders. A long clash list shows the first NOTICE_NAME_LIMIT lines, then a count of the rest, and puts the full list in the details. shotsLeft reuses fileNotice with the display names. A message test could pin that cut-off and the details. The rename tests already cover findClashes and shotsLeft on the plan side.